The test certificate helper does more than the tests now need, and does some of it awkwardly. It writes the authority's private key into the temporary directory and reads the authority back from files every time it issues a client certificate. It also still carries revocation-list writing, serial numbers on issued client certificates, and an option that makes the test TLS server demand client certificates, which the reworked network tests probably no longer use. The helper should keep only what the remaining tests need: the authority, the server files and client certificates. The authority's key should never reach disk.

Today the `TestCertificates` constructor generates a P-256 authority key and a server key. It signs the authority and server certificates and writes four files: the authority certificate, the authority key (`caKeyFile_`), and the server certificate and key. Every call to `client` then parses the authority certificate and key back from disk through `readCertificate` and `readKey`, signs a new client certificate, and frees both again. `revoke` does the same reread to build and sign a CRL. `TlsServer` takes an optional `clientCaFile` and, when it is given, requires a peer certificate from that authority.

The reason for all this rereading is only that the key had to live somewhere between calls. The object lives as long as the tests use it, so it can simply hold the authority itself. I am making `ca_` and `caKey_` shared pointers with `X509_free` and `EVP_PKEY_free` as deleters. To keep OpenSSL out of the header I forward-declare `x509_st` and `evp_pkey_st`. Once the key sits in memory, `ca.key` is never written and the two file-reading helpers have no callers, so they go. I could keep the file round-trip and just stop writing the key, but then `client` would have nothing to sign with. Holding the objects is both simpler and cheaper.

With the network tests no longer driving TLS client certificates or revocation, `revoke`, the `serial` field of `ClientCertificate`, and the `clientCaFile` parameter with its `SSL_CTX_set_verify` branch all lose their reason to exist. `client` still needs a distinct serial per certificate, both for signing and for the file name `client-N`, so I keep incrementing `serial_` but hold the value in a local `long` instead of returning it. The `<vector>` include in the header can go with `revoke`.

Some edge cases need care. `caKey_` is built in the initializer list, and `ca_` is reset in the body because it needs the key first. The header declares `ca_` before `caKey_`, so `ca_` is just default-constructed before `caKey_` is set; nothing reads it early. If `EVP_EC_gen` ever returned null, the shared pointer would hand null to `EVP_PKEY_free` on destruction, which OpenSSL accepts. Shared ownership also means a copy of `TestCertificates` keeps the authority alive. However, each copy has its own `serial_`, so two copies could issue the same serial. I will note that rather than design around it, since nothing I know of copies the helper. The constructor still frees the server certificate and key as soon as they are written.

Other code has to follow. The header drops `revoke`, `serial` and the constructor parameter. `RawConnection` loses its TLS path, and `state` and `exchange` in the network test fixture lose their `tls` argument. The role tests get rewritten around a role table. Anything else that passes a client CA file to `TlsServer` or reads `ClientCertificate::serial` still needs a look so it stops compiling against names that are gone.

Tests should confirm that the server certificate still verifies against `caFile` for `127.0.0.1`. They should also confirm that a certificate from `client` chains to the same authority, that the `expired` variant is rejected as expired, and that successive client certificates get distinct files. A check that no `ca.key` appears in the temporary directory would fix the point of the change.